Import Statement, Export to CSV and Export to XLSX can be triggered before the books are ready at startup. The other commands are already gated until then. These three should do nothing until the books are ready, so that an import window or a file dialog cannot come up while the application is still starting. The startup gate test should cover them.

Today, miImportStatementClick constructs an ImportStatementWindow straight away. miExportCSVClick and miExportXLSXClick call ExportJournalGrid on cxGrid with no check. Other commands probably return early through a BooksReady check, so I'll add the same early return to these three handlers. That matches the existing pattern, where the alternative would be disabling the actions. The export handlers call ExportJournalGrid, which probably opens a save-file dialog. That matters for the test.

TestStartupGate::everyCommand_data lists each command with the window names it would open, and ModalDriver records what appears. Import Statement is easy to list, expecting "ImportStatementWindow". A real file dialog, though, would block the test. So ModalDriver's constructor also installs a SetFileChooser hook that records "file dialog" and returns an empty QString, which cancels the dialog. The destructor clears that hook, just as it clears the ReportPreview show hook. Whether ExportJournalGrid actually goes through SetFileChooser needs a look. The test should show that before the books are ready none of these three opens anything, and that afterwards each one opens what it is listed to open.